The video-making command already describes itself in Japanese, but its help output and error messages are still in English. The help text shows English labels such as "Usage", "OPTIONS", "TEXT" and "INT", and the built-in help flag has an English description. A mistyped argument prints CLI11's raw English error. Japanese-speaking users should see help and argument errors in Japanese. The original English error detail should still be shown so the errors can be diagnosed.

Right now cli_main builds a CLI::App whose description and name are already set, but it leaves CLI11's formatter at its defaults. So the help output comes out as a mix of a Japanese description under English section labels and English type placeholders. On a parse failure, the catch for CLI::ParseError passes e.what() straight to usage_error, which means the user only ever sees CLI11's English text. The cause is simply that nothing has been localized past the app description.

For the help output, CLI11's formatter lets me relabel "Usage", "Positionals", "OPTIONS" and the TEXT, INT and FLOAT placeholders. I also need to put the options into a Japanese-named group through option_defaults, and swap the help flag for one with a Japanese description. Long Japanese labels may wrap badly, so I'll set a column width of 26. For errors, I'd rather not try to translate every CLI11 message string, because that would be fragile. Instead I'll add a small helper in the anonymous namespace that picks a Japanese sentence by the error's dynamic type: ExtrasError, ConversionError, ValidationError and ArgumentMismatch each get their own sentence, and anything else gets a general one. The original what() text goes in full-width parentheses after it. I check the subclasses with dynamic_cast so that anything derived from those four types gets their sentence too, and every other ParseError reaches the fallback. The help branch that prints app.help() stays as it is.

A test should parse an unknown argument and check that the output holds both the Japanese phrase and CLI11's original text. It should do the same for a non-numeric value given to a numeric option. It should also check that the help output contains "使い方" and "オプション".